The typing benchmark reports only timings for our window against a plain QTextEdit. It never tells us whether each keystroke took the cheap path, where only its own paragraph is laid out again, or whether it fell back to a full relayout. When the ratio gets worse, we can't tell a slow short path from a lost one. The benchmark should also report how many edits went each way.

Right now `tippen` drives `runde` on our `DocControl` and on the `QTextEdit` peer in turn. It records the medians, the ratio and the page count as counters. Nothing in it looks at the document layout. The layout apparently keeps two running tallies, `kurzeWege()` and `ganzeWege()`: edits handled by laying out their paragraph alone, and edits that needed the whole document. I'll cast `tx.document()->documentLayout()` to `wp::SeitenLayout` with `qobject_cast`, so a different layout gives null and not a bad cast. I'll snapshot both counts before the timing loop and report the differences as counters afterwards.

I'm reporting deltas, not raw totals, because building the fixture and any earlier work already add to the tallies, and only the loop's own edits matter. When the cast fails, the snapshots default to 0 and the counters are simply skipped, so the benchmark still runs. The counts cover both typed characters and the Backspaces that undo them. The comment should say so.

A test elsewhere should pin down that typing "xyz" in ordinary positions raises `kurzeWege` by at least two. Positions in or right after a table are probably excluded, since they may need a full relayout.